When the ledger screen refuses a change or deletion because another station altered or deleted the movement in the meantime, the user is left stuck. The message says "alterado… consulte-o de novo" even when the movement is gone. A deletion may ask its question and reason before it is refused. The screen keeps the stale movement, so the user has to find it again. The same gap exists when a line is inserted into the split of a movement that has since changed.

After such a refusal, the user should get the right wording, and the screen should show the movement as it is stored now, in browse mode, so the next action simply works.

Today the ledger tests for a movement loaded before another station touched it check only two things: the last message text, and that nothing was written. The "valor mudado" rows expect the stored movement to stay at the other station's 900,00 ("A D - 90000"), and nothing is asserted about the screen afterwards. The wording is always the "foi alterado em outra estação: consulte-o de novo" form, even when the other station deleted the movement. The deletion path answers the confirmation and the reason up front, so whether those are asked before the refusal is never pinned down. The cost-centre double-click refusal likewise always expects the "alterado" sentence.

The behaviour I want is stricter. The refusal carries one message only. A deleted movement is reported as "foi excluído em outra estação." A deletion is refused before its question or reason appears. After the refusal, the screen leaves edit mode and shows the movement as stored, or no movement at all when it is gone, so the user's next attempt starts from current data. Asking the user to re-query by hand is what makes the current flow awkward, and reloading on refusal removes that step.

In the ledger test, I split the action into an `escreve` lambda. When the other station did nothing, the lambda answers the roteiro and clicks for a deletion, or edits. When the other station acted, the test clicks or edits with no prepared answers, and then requires `roteiro.textos()` to be exactly the single refusal message. That exact match is what proves no question was asked. The test also checks that the stored row equals what the other station left (`daOutra`), that `modo()->emEdicao()` is false, and that `codigoExibido()` is the code or 0. If the movement still exists, `edvalor` must show the other station's value. The test then repeats `escreve()` and expects it to succeed. This changes the expected final rows: "valor mudado, altera" ends at "A D - 1250", and "valor mudado, exclui" ends empty. The deleted rows stay empty.

Inserting a line into the movement's cost-centre split needs the same treatment, and there is no test for it yet. I add `insercaoNoRateioDoMovimentoMostrado` with three rows: untouched, value changed, and deleted. For the untouched row, one line is written and the split shows one row. For the changed and deleted rows, Inserir is refused and no line is written. The deleted case uses the rule's wording for a deleted record, which the test builds as `MensagemDoExcluido(alterado)`, probably provided alongside the newly included `RegistroCarregado.h`. In those rows there is also no 'ANA' rastro, the split panel is hidden again, and the displayed code is the stored one or 0. The value-changed row additionally keeps "A D - 90000".

The cost-centre double-click test keeps its "alterado" sentence when the line still exists (`depois` set). It switches to the "excluído" sentence when the line is gone. That is the same distinction applied to split lines.

Other screens share the rule, so their tests move together. The receivables and payables refusals expect the deleted-record wording whenever the other station's operation was "exclui". Payables gets a matching test for a split line inserted after the shown settlement was cancelled. I still need to check that the production refusal path reloads the record and leaves edit mode consistently on each screen, and that the deletion check runs before any prompt.